After the grid view is resized, the first repaint draws the features (vanes, layers, the host's custom drawing) at the old centre and clipped to the old extent. Only the grid over them uses the new size. A second paint is needed before everything lines up. The first paint after a resize should draw features and grid against the same new rectangle.

Today DrawGrid does two jobs. It computes pixelsPerMetre from the scale table, stores rect, sets centreX and the other centre values, and works out the grid extents through bounds on the deflated rectangle. Then it draws the lines, labels and scale text. CGridView::OnDraw fills the background and draws the vanes and DrawLayers first, and the grid comes after so that it lies over them. That means the features use whatever centre and extent the previous paint left behind. I don't want to move the grid before the features, because the layering is intentional. Instead I'll split DrawGrid into SetPlotRect, which holds the geometry, and a private DrawGridLines. DrawGrid keeps its behaviour by calling both, and OnDraw calls SetPlotRect(client) right after the fill.

Running the geometry twice per paint should be harmless, since it is the same calculation on the same rectangle, though it's worth checking that nothing in it has side effects. The test fixture's comment about needing two paints has to be updated. A new test should resize the window to 1200 by 700 and paint once. A custom-draw hook records the first paint's origin, which should be at (600, 350), and plotMaxE, which should be about 750 m east of the origin at 0.8 pixels per metre.